When a write such as a POST is answered with a redirect that qlt does not follow, the error always says the change was probably not made. That is wrong for a 303: the tracker handled the write and only points to where its result can be read, so the change may well have been made. In that case the message should say so, and it should not advise setting the instance's URL. Separately, a tab inside a refused Location should be shown escaped, not as a raw tab.

Today `why_not_followed` has two paths. For a read, it reports that the answered address redirected to the target. For a write, it formats one sentence: the tracker answered the method and address with the status and target, qlt did not follow it, "so the change was probably not made". When the target is a web address different from the answered one, it appends the advice to set the instance's URL. A 303 goes down the same write path, so it gets both the false claim and the advice, even though its target is a result to read, not a new home for the API.

I plan to build the common "the tracker answered … ; qlt did not follow it" part once. For a 303 I return it followed by the wording for a change that may have been made, probably the same constant the time-limit path uses, so the two cases read alike. Every other status keeps the "probably not made" sentence and the conditional advice, built on that shared part. The check is on `status == 303` alone, after the read case has returned, so reads are unaffected.

For the shown target I need a small helper that runs `url::for_display` and then escapes each tab with `text::escape`. The comment notes that `text::sanitize` lets tabs through because tables need them, and a tab in a refusal message should be visible instead. The test for a write that follows only a 307 or 308 to its own origin should expect the may-have-been-made wording for a 303 and the old wording with the advice for the other redirect statuses. A Location containing a tab deserves a check that it comes out escaped.